The timespan list keeps its own watch on its column's load events, apart from the record watch that already tells it when the record switches. This makes two ways of hearing about loads: one bound when the column is shown and undone in the setter, the other in the change handler. The list should hear its column's own loads (load, clear, reset, unsync, loaded value) from the record watch, like switches, and rebuild, dropping unsaved edits, as it does now.

Today onTimespansFieldChanged connects newValueChanged and RecordWatch::switched to reloadFromField. It also installs TimespanList as an event filter on the ArrayWrapper itself, and its eventFilter reloads when WrapperDef::reloadedEvent() arrives on m_timespansField. The filter is removed from the previous field in set_timespansField, but the connections are dropped in onTimespansFieldChanged, so the cleanup is split between two places. The event only arrives because RecordWatch made the column announce its loads, and RecordWatch already filters that event. That filter sees both the key and the columns, so plain reloaded() is too broad for a holder that should rebuild only on its own column's steps, not the key's. Because two filters sit on the same object, the order in which the list and the watch react probably depends on install order.

I plan to have RecordWatch::eventFilter emit a new columnReloaded() signal when the watched object is not m_key, just before reloaded(). TimespanList then holds an m_columnReloadConnection next to the other two, disconnects and resets it in the same place, and drops its eventFilter override and the removeEventFilter call in the setter. All the list's triggers then come from signals that one handler owns. A test should cover four cases. A column load rebuilds the list. A key change alone still rebuilds it through switched, not through this new signal. After the list is pointed at another column, the old column's loads no longer reach it. A null field leaves no connection behind.